Moving a control from one panel to a scheme in another panel with AddChild breaks undo and redo on both panels. Each panel's history should record the move as a single step. The old panel should treat it as the control being destroyed and the new panel as the control being created. Undoing each side should restore that panel's saved text exactly, and redo on the new panel should bring the control back.

Today AddChild only calls RecordOrder when the control stays in the same panel. When changesPanel is true, it extracts the control and hands it to the new owner, and neither history gets a meaningful step. Whatever the reparenting and the later SetLayerControl or Invalidate happen to record probably lands in the new panel as scattered entries, and nothing lets the old panel restore the control. Between panels the honest model is a destroy on one side and a create on the other. So I wrap the extraction in a TControlDestroyHistoryGroup action on the old panel, closing it once the control is re-parented. I turn off recording on the new owner while the control settles in, including the layer handoff. Then I re-enable it and record a single TControlCreateHistoryGroup. The new owner may be null, so every new-panel step is guarded. BeginAction may return null, so I end the destroy action only if it began.

The test builds two panels and gives the moved control a child, so the subtree has to come back intact. It activates both histories and moves the control onto b's scheme. It checks one entry per history and that the layer ends up null, since the scheme passes no layer down. Undo on b and undo on a must each restore the saved text exactly, and redo on b must reproduce the post-move text.